A few lines in the server's argument-parsing code run past the project's column limit: the version message assignment and the `--max-body` check. This makes the file inconsistent with the rest of the codebase. We want them formatted to the project's style, with no change in behaviour.

In ParseServerArguments, the `--version` branch builds the exit message in one long statement: it applies `.arg` with ZORVANIX_SERVER_VERSION to a QStringLiteral template. That statement runs past the line limit the formatter enforces. So does the one-line `if (!ParsePositive(...)) return fail(...)` for `--max-body`. The same kind of rewrapping applies across several other server sources, such as the database, the scoring service and the demo seeding. This looks like a single formatter pass over the tree rather than a logic fix.

I'll break each statement where the formatter would. The assignment continues on the next line after the `=`, and the `return fail(...)` sits on its own indented line without adding braces. I'm not reorganizing the code beyond wrapping. The exit message text, exit code 0, the `std::nullopt` return and the "bad --max-body" error all stay identical. So the existing argument-parsing tests should pass unchanged. The check worth running is that the formatter, re-run on this file, produces no further changes.